The backup row for network saves cannot tell a real file from a folder that has the same name, and it has no way to check whether two files in a kind's folder hold the same bytes. A folder that sits where a backup or waiting name is expected can confuse the move-up steps. An unchanged copy cannot be spotted either. The file layer needs to answer two questions for names in a kind's folder: whether a name is a folder, and whether two names are files of identical length and content. A missing file or a folder must never count as equal to anything.

Right now the kind-file layer only has KindFileExists, which goes through WrapAccess. That check succeeds for folders too, so a caller that wants a plain file cannot tell the two apart. The backup code is moving to "<base>.~NN.nt2" waiting names and wants an IsPlainFile check built from existence plus "not a folder". It probably also wants to compare a fresh copy against an existing backup. So I need IsKindFolder, which builds the path with BuildKindPath and asks the platform through a new WrapIsFolder (GetFileAttributes on Windows, stat/S_ISDIR on the other platform). I also need SameKindFiles.

For the comparison I could read both files whole into memory, but networks may be large, so I compare in 64 KiB chunks from two MemAlloc buffers. WrapRead may return short counts, so a small ReadFull helper loops until it has the chunk or reaches end of file, and returns -1 on error. The files must agree in WrapFilelength before any bytes are read, and a negative length counts as not the same. Inside the loop, a read error, different chunk sizes or a CompareMem mismatch clears the result. The loop stops after the first zero-length read, so two empty files compare as the same. A failed build of either path, a folder, a failed open or a failed allocation all give 0. I close both handles and free both buffers on every path, and the second open closes the first handle if it fails.

Tests should pin down equal 70000-byte files, which runs past one chunk, and a difference in the last byte, in the first byte, and a one-byte longer file. Both orders of the arguments must give the same answer. Two empty files are the same, empty against one byte is not, a missing file is not, and a folder compared with itself is not. Deleting a folder should fail with access denied on both platforms, which means WrapRemove on the non-Windows side also has to refuse folders.